The hydrostatic curves in the ship wizard pull in a charting library that every program start has to load, only to draw four small panels of lines and dots. They should be drawn without it and look the same. The wizard test should also prove that the panels, not just the grid and the text, follow the user's edits.

The curves widget hands out a QChart per panel. So the wizard test for equal draughts only checks the grid's background and tooltip and the text from OrderText. Checking the plotted points would mean casting chart series, so it is not done. I am going to draw the panels with QPainter from plain per-panel data: title, draught caption, points, marked points and both axes. With that, the test can read what a panel holds directly, through a read-only accessor, instead of going through chart objects.

In this test the TPC panel is index 1 and the table has draughts 4, 5, 5 with TPC 20, 21, 21. Both rows of the equal pair are marked, so I expect the point (21, 5) twice in the marked list. After the third draught is edited to 6, the marks must be gone, and the points must read (20, 4), (21, 5), (21, 6). That pins down that an edit in the grid reaches the drawn curve and not only the order text.